Running a scenario effect that belongs to one of the effect sets currently costs two indirect calls: one through a per-set trampoline and one to the handler. The list of sets is also written out separately in the dispatcher and in the name table, and the two orders already disagree about where the GUI set sits. I want one list of sets, and a single indirect call per record. Names must resolve exactly as they do today.

Today each EffectBinding carries a `run` pointer. For a set's name it points at `runInSet<Set>`, which casts the handler, fetches the instance through the public `instance<Set>()` and calls it. For an unanswered name it points at `runUnanswered`, which asks `gAppendedEffectSet`. The dispatcher's tuple lists ScenarioEffects_Gui before ComponentsAndVariablesEffects, and EffectNames adds them the other way round. That is harmless only because lookup is by type. I will make a single public tuple type in ScenarioEffects the one list and order it the way EffectNames registers. EffectNames then walks it by position, and the binding stores a small position byte in place of a function pointer. A private Run folds over an index sequence, compares the byte, restores the handler type and calls it. If nothing matches, it falls back to the appended set. This is why `instance<Set>()` can go.

NO_SET is 0xFF, so it never equals a real position, and the set count has to stay below it. The default-constructed UNANSWERED binding now means runner SET with NO_SET. Conditions probably get the same treatment in the same change. Tests should check that each name still runs in the first set whose table has it, that an unknown name reaches the appended set, and that the "was not found" log still appears outside documentation mode.